Record fields such as an invoice's status, a ledger entry's source, and the states of contacts, campaigns and prospects are free-form strings today. A typo like "Paid" silently becomes a different value. These fields should hold a fixed set of known states that the compiler checks, and saved profiles must still load.

The model structs store states as QString with literal defaults: Invoice::status is "draft", LedgerEntry::source is "manual", Contact::stage is "lead", and Campaign's audience and status, like Prospect::status, follow the same pattern. Callers, this busyBooks fixture included, build records from strings such as QStringLiteral("paid") or QStringLiteral("expense"). Nothing stops a misspelling, and comparisons are case-sensitive string checks. A bare enum would not cope with stored JSON that holds an unknown or oddly cased value, such as "Paid". So I want a wrapper, Stored<E>, that holds a typed state, converts implicitly from the enum, and keeps the raw text via fromRawValue when it does not match.

The fixture then uses LedgerSource::expense and InvoiceStatus::paid. Other fixtures and tests that build records from raw strings need fromRawValue. Tests should check that a "Paid" invoice still counts as unpaid, that interrupted "sending" campaigns still reset to draft, and that manual ledger entries still compare equal to LedgerSource::manual.